The connection tests for the database layer have grown into many tiny cases. Each one sets up its own databases only to check a single behaviour, and each repeats the same try / FAIL / catch scaffolding to inspect an error. The file is long, and it reads more like boilerplate than like a description of how connections behave. I want fewer, broader cases that still cover every behaviour now checked: connect-string parsing, refused files, shared handles and nested transactions, leftover locks and uncommitted work, and statement errors. Errors should be examined without hand-written catch blocks, so the intent of each check is easy to read.

Today the file splits closely related checks into separate tests. Parsing a connect string and rejecting one without Dbq are two tests. Refusing a missing file and refusing a file that is not a database are two more. Nested transactions get their own test, which opens a.mdb fresh and expects three rows. The rollback of a released handle's uncommitted work sits apart from the check that a released handle leaves no lock. Wherever a test needs the error's Number, Description or Source, it writes a try block, a FAIL(), and a catch on Error. That is why the file includes platform/db/Error.h directly.

My plan is to fold each pair into one test that tells a single story, and to replace the catch scaffolding with a fixture helper. dbtest::caught runs a lambda and hands back the Error it threw. The sibling test files are moving the same way. The recordset tests drop their private errorOf for dbtest::errorOf, and the grid and Form 10 tests drop their direct Error.h include. So I expect DbFixture.h to provide both helpers and to bring Error in itself. It still needs a look that caught fails the test when nothing is thrown, instead of quietly returning a default Error. Otherwise the checks that follow would compare against empty values and could hide a regression that the old FAIL() caught.

Merging changes the state each later assertion sees, so the expected numbers must follow that state rather than be copied over. In the shared-handle test, a has just shown one row and refused CommitTrans and RollbackTrans with no open transaction. If I then begin, insert 10, nest a second BeginTrans, insert 11, roll back the inner part and commit, the table should hold two rows. Checking that through b instead of a also shows again that both connections share one handle and see its committed work. In the released-connection test, the table has five rows after the raw insert. A released handle that began a transaction and ran the double-blank DELETE must leave those five rows in place. I keep the first five-row check so the second one clearly measures the rollback and not some earlier difference.

For the file-refusal test I reuse one connection. It fails on missing.mdb and must stay adStateClosed without creating the file. Then the same connection must be refused on junk.mdb and stay closed. That adds a useful edge case: a connection that failed to open can be tried again cleanly. The Dbq checks go at the end of the parsing test, after the parsed fields, under a short comment.

In the Execute test I bind the syntax error and the missing-table error to named values and assert on each. For the multi-statement case the helper lets me compare the Description to "Characters found after end of SQL statement." in one expression. The final check that two rows remain proves none of the failed statements changed anything.

What the tests must pin down is unchanged, only grouped differently. ConnectFailed must name the file. SyntaxError must say "syntax error" and carry Source "Lumora.Database". A missing table must give a nonzero number and name the table. Nested rollbacks must be partial. Released handles must leave neither a lock nor uncommitted work behind. I also make the names of the merged file-refusal and released-connection cases descriptive of everything each now asserts.